The benchmark file names the JV-Link data-spec loop variable `spec`, while the live fetch code now calls the same thing `dataspec`. The benchmark should use the same name so the two stay easy to cross-read. One `BuildCardLive` call also needs its line wrapping brought in line with the project's formatting. Behaviour must not change.

In the `TheTwoAnswersReadOnly` benchmark, the loop walks u"0B11" and u"0B12" and hands each to `JVRTOpen` with the key u"20240106". It calls the loop variable `spec`. In `LiveFetch::Fetch` the parameter that reaches `JVRTOpen` (and is compared with `kWeightSpec`) is being renamed to `dataspec`, so the benchmark should say `dataspec` too. Then anyone comparing the benchmark with the real fetch path sees the same concept under the same name. Only the local name changes. The strings, the skip-on-nonzero check, the read loop and `JVClose` stay as they are. I also want to check that nothing else in this file still uses the old name.

While I'm in the file, I'll rewrap the `DoNotOptimize(BuildCardLive(...))` call in the setup. Today it breaks the arguments mid-list. I'll open the call on its own line and keep the arguments together, which is probably what the formatter wants. Nothing about the call's meaning changes. No new test is needed. The benchmark should still build and register, and `Live` runs should report the same work being measured.